Saving a query's settings currently works even when the query window has no table open. A save from the Save dialog then goes ahead with an empty table name, and a save from the menu entry goes ahead for a window that has no current table at all. A saved query should always belong to a table. Without one, the save from the dialog should be refused with the "no table open" message. The menu entry should simply do nothing.

Right now SaveQuerySettings wraps the window in a SavedQueryWindow and checks only that it isn't null. After that it moves straight on to the name check with IsStorableName. The table argument is never looked at, so an empty or blank table name gets past that point and the settings are filed under nothing. SaveQueryFromMenu likewise checks only the null window and a negative menu index before building the name. I'll add a guard for a blank table (tested with trimmed(), so whitespace alone also counts as missing) right after the null check and before the name check. It shows message number 139 through GetMessageTextByNr and returns false, and I'll give that number a named constant next to the other message numbers.

For the menu path I'll use hasTableMember() on the wrapper instead of repeating a string check, since that asks the window itself whether it has a current table. A window without one is no query window, so it returns silently, the same as for a null window. Tests should pin down three things: a blank or whitespace-only table name makes the dialog save return false and show message 139 without writing anything; the menu save writes nothing for a window without a table member; and saves with a real table behave as before. I still need to confirm that hasTableMember exists on SavedQueryWindow or add it.